While playback is paused, a seek or a step can show the wrong picture. After a paused seek, the video thread may briefly show pictures from before the seek target. Also, when a single packet decodes into several pictures, all of them are queued even though playback is paused, so the displayed frame moves past the intended one. While paused, the video thread should produce exactly the picture asked for and then stop. After a seek, nothing from before the seek should be shown. End-of-stream should still be reported once the decoder runs dry.

Right now VideoThread waits while `paused_` is set, unless `abort_`, `seekWhilePaused_` or `openPausedCounter_` lets it through. It then takes one packet from `videoQueue_` and hands it to DecodeVideoPacket. That function sends the packet and then loops on `avcodec_receive_frame` until the decoder is empty, queuing every picture that PassFrame lets through. The pause is therefore checked only between packets. One packet can yield several pictures, for example when the decoder holds frames back or when the end marker drains it. All of those are queued in one go, even when the thread was only meant to wake for a single picture.

The second cause is outside this file. RequestSeek sets `seekWhilePaused_` as soon as the seek is asked for. The paused video thread can then wake and decode packets that are still queued ahead of the flush marker. Those are pictures from before the seek. I'll have RequestSeek record the paused state in a new `seekPaused_` field under `seekMutex_`. DoSeek will copy it into `seekWhilePaused_` only after the queues are flushed. The clearing of `seekWhilePaused_` and `skipQueuedFrames_` once `flushed_` is set stays where it is, in the picture-handling path.

Inside the thread I'll invert the loop. Each iteration first waits out the pause, then bails on `abort_`. Next it tries to receive one picture from the decoder. Only when none is available does it take a new packet and send it. With this shape the pause is checked before every picture, not every packet. The alternative would be a pause check inside the old receive loop. That would leave frames buffered half-way inside a helper that returns to the caller and mixes two jobs. I prefer one loop that owns send and receive. The per-picture work moves into HandleDecodedPicture: it picks the timestamp, applies the skip ratio, and queues. It returns false only when QueuePicture fails, and a skipped picture counts as handled. The time base is computed once per thread run instead of once per packet, and the declaration in the class changes to match.

End reporting needs care now that send and receive are split. I'll track whether the last packet sent was the end marker (null data, size 0) and how many pictures came out since then. When the receive fails, the last packet was the end marker, nothing came out, and `endReported_` is unset, ReportPositionAndEnd runs. A flush resets the marker flag. Skipped pictures now count toward `passed`, which the old code did not do. So when the last pictures are all skipped, the end is probably reported on the next end marker that arrives instead of right away. Refused sends, whether from broken data or a repeated end marker, are still ignored. Whether FlushVideo also flushes the decoder buffers still needs a look, because a stale picture received right after a flush would defeat the point.

A test should use generated media with the frame number encoded in the picture, then pause, seek and step. It should check that the shown frame number is exactly the target, with no earlier picture in between. While paused and idle, the picture must not advance. Playing to the end must still produce exactly one end state.